The record of filed key prints starts small and doubles each time it fills. Every doubling places all existing prints again, so files with many keys spend needless time re-placing them while the record is still small. While it is small, the record should grow faster, so fewer prints are moved.

Today grow_filed sets bits to kFirstFiledBits (10) on first use and to filed_bits_ + 1 after that. The record therefore doubles every time, and each step places every filed print again. While the record is small, memory is cheap, and the repeated re-placing is the main cost. I want it to grow fourfold by adding 2 to the bits while filed_bits_ is below a new threshold, kFourfoldBits = 18. At 4 bytes a print, 2**18 places is a megabyte. Above that it should keep doubling so large records don't overshoot. A single fixed fourfold step is simpler, but for big files it would waste too much memory.

Starting from 10 and stepping by 2 gives 12, 14, 16, 18, and then 19 onward. The existing check that throws bad_alloc when bits exceeds kPrintBits still applies, because growth is one bit at a time up there. The comment on filed_ in Work needs to say that while the record is under a megabyte a key can take up to 22 bytes. A test should check the growth sequence and that lookups still find every key across the change from fourfold to twofold growth.